Image fixture tests break when the checkout or temporary folder has a comma or a space in its path. The fixture generators call tiffcp with full paths, and tiffcp reads "name,N" as page N of "name". The manifest is also split on whitespace, so file names cut at the first blank. Fixtures should build and load the same way whatever the folder is called.

Today the embedded Python's run() passes absolute paths, all under `out`, to tools like tiffcp. If the folder path contains a comma, tiffcp cuts the name there and treats the rest as a page number, so the fixture build fails or reads the wrong file. The manifest is written with those same absolute paths. On the C++ side, Files() splits each line with operator>>, so a path with a blank breaks into several words, and path and fields shift. Quoting the paths would not help tiffcp, because the comma rule still applies inside quotes. So run() should rewrite each argument that starts with `out + os.sep` to a path relative to `out` and run the tool with cwd=out. Arguments outside the folder stay as they are. For the same reason the manifest should drop the `out + os.sep` prefix. Its lines then hold bare names, which still need to be free of blanks and commas.

On reading the manifest, Files() has to rebuild full paths with s.dir->file(). It does this for row.path and for any field ending in ".expect", the expected frames. That suffix test needs the word to be longer than 7 characters and to end exactly in ".expect". All other fields stay as plain words. The other generators need the same run() change. A useful test would run a section in a folder whose name holds a comma and a space and check that every row resolves to an existing file.